Ports in the port directory can only be serial or terminal devices today. A COM name cannot stand for a network serial port, such as an RFC 2217 server reached at an address like rfc2217://host:7000. Users want to put a network port behind a COM name, have it appear in the port listing, and open it by that name like any other port.

Right now TPortMap::List keeps a named entry from the port directory only when it is not stale and CheckTerminal on its path returns 0. That means it must be a link that leads to a terminal device. Resolve and DevicePath also treat every entry as a device path. A network port has no device node, so it cannot be a link to a terminal device. The simplest way to describe one is a plain regular file holding a single line with the address. Other code can then ask the port map for that address by COM name. I plan to add NetAddress(portName). It returns nothing if the name is not a COM name, if the entry is not a regular file, or if stat shows it is larger than 1024 bytes. It reads one line, trims trailing CR, spaces and tabs, and returns the line only if LooksLikeNetAddress (from NetComDevice.h) accepts it. stat follows links, so a link to such a file also works.

List then keeps an entry if it passes the terminal check or if NetAddress gives a value. Other places must change too. The CLI should route both COM names and bare addresses through the general device maker, and the trace device should log remarks from the inner device. Tests should cover these cases: an address file shows up in the listing; a file with CRLF line endings or trailing spaces still parses; an oversized file, a directory, or a non-address line is rejected; and a file under a non-COM name is ignored.